When the first line of ConfiguracoesMERIVOX.txt names a database on this desktop that is not there, for example because the folder was moved or renamed or the disk is not connected, the program quietly creates a new empty database at that path and opens it. Everything typed afterwards goes into that empty file and not the real database, and nobody notices until the data seems to be gone. A new database should be created only on a first run, when no database is configured. Otherwise the program should stop and tell the user, in Portuguese, which database is missing and what to check. A database left half-built by an interrupted earlier start should not be opened as if it were complete.

Today `TDM::DataModuleCreate` reads the first line of the configuration file and uses it as the main database whenever it is present and not empty. Otherwise it falls back to MERIVOX.GDB in the install folder. If `isLocalDatabase` says the path is local and no such file exists, it calls `install::createMainDatabase`. It never asks whether the path came from the user's configuration or from the default. That is the cause of the problem: a configured path that has gone missing is treated exactly like a first install. `isLocalDatabase` is also a rough test on the position of the colon and the first forward slash. A Windows-style path with backslashes and a drive letter looks to it like a server string, so that classification needs a proper parser.

My plan is to parse the line once into a `DatabaseString`, with the path text and a `throughServer` flag, and derive everything from that. `DiretorioSistema` takes the parsed text, not the raw line. "First run" means the parsed text is empty. In that case the default path is used and may be created. When a database of this desktop is configured but missing, I throw a `DatabaseError` that names the path. The message says to check for a moved or renamed folder or a disconnected disk, points at the first line of ConfiguracoesMERIVOX.txt, and states that no new database was created. I considered keeping auto-creation and only warning. I rejected it because a warning after the file exists still leaves the user typing into the wrong database. A server path is never checked for existence, as before; the server reports its own failures.

There is a second cause of losing work. A start that was interrupted while building a database can leave a file that exists but is incomplete. The `QFileInfo::exists` test would then accept it and open it. Before that test, for both the main and the config database, I call `install::removeLeftoverBuilding`. It probably clears whatever marks a build that never finished, so the existence test and creation see the true state. I still need to confirm in the install code how that marker works. After opening the main connection I call `backup::endLeftoverBackupModeQuietly`. A backup cut off mid-way probably leaves the database in a backup state, and this should end it without troubling the user.

The config database always lives in the install folder and is created when absent, as now, still receiving the main database path. A missing config database is a normal first run, so it gets no missing-database error. I need to check that `readFirstLine` returning nothing and an empty or whitespace-only line both end up as first run through the parser.

Tests should pin down five cases:
- A configured local path that is missing throws the error and leaves no file behind.
- An absent or empty line creates MERIVOX.GDB in the install folder.
- A server string is opened without any file check.
- A drive-letter path is treated as local.
- A leftover half-built file is removed and rebuilt on a first run, or reported as missing when it was configured.